Clearing a whole surface currently writes every pixel, even when most of the image is overwritten or shown unchanged right after. We want whole-surface clears to be cheap, the way a GPU's fast clear is. Anyone who reads or writes the surface's pixels directly, through a lock for example, must still see exactly what a full clear would have left.

Each surface's SurfaceData is getting a record of the tiles that a full clear has marked but not written. The rule is that any raw reader or writer fills those tiles first. In this file that touches two places. First, Surface::Create builds the data and moves it into the new surface, so the pending record has to be switched on or off there, from the system's fastClears setting. That lets tests turn fast clears off and compare results. Second, Lock hands the caller a raw pointer into bits, and after that I can't see what the caller reads or writes. So Lock must call FillPending on m_Data before it sets lpSurface.

Lock could fill only the tiles under the requested area, which is the rect the caller passed or the whole surface. I fill every tile anyway, because it is simpler and a lock is already slow. Filling happens after Describe and before the pointer is worked out. Blits, the GL upload and the Scene helpers are changed in the same way in their own files, and the read-back discards the pending tiles. A test should lock a surface that a clear marked pending and check that the locked pixels hold the clear value.